Schedule entries whose output pattern contains a blank cannot be saved to a schedule line and read back unchanged, so the round-trip test has to treat them as lossy. Users naturally put spaces in output patterns, for example in folder names. Such patterns should survive a format-and-parse round trip, and the test's notion of which patterns survive should match what the line format actually preserves.

Today PatternSurvivesTheLine rejects a pattern that is empty, that starts with a double or single quote, or that holds a blank or a "|" anywhere. The blank rule reflects a line format in which an unquoted word ends at the first blank. The formatter is now meant to write a pattern that contains a blank inside double quotes. That is probably a change to FormatScheduleLine and the parser elsewhere, and I still need to confirm it there. Once that is in, the predicate is too strict and the round-trip checks would skip cases that now work.

So I split the rule by how the pattern gets written. Empty patterns and any "|" still fail, because the line is split on the bar regardless of quoting. A pattern with a blank goes in double quotes, so it survives only if it has no double quote of its own, since that quote would close the word early. A single quote inside it is fine. A pattern without a blank is written bare, as before, so the old rule holds: it must not start with either quote. I thought about letting the formatter escape embedded quotes instead. But the parser's quoting rules decide that, and the test should describe the format as it is, not widen it.

The comment about the longest line also has to mention that the 259-byte pattern may now be quoted. I need to check that the 339-byte figure was already computed with the two quote characters included, or recompute it. The tests should cover patterns with interior blanks, leading and trailing blanks, a blank together with a single quote, and a blank together with a double quote, which must be rejected.